The medicine list screen picks its view (register from the catalogue, edit one medicine's details, show the whole list) by a bare integer from 1 to 3. Zero quietly means "not set yet" and is treated as view 1 in places. Out-of-range values are silently ignored by ShowView and ViewButton, and the tests pass magic numbers like 2 and 3. I want the view to be a named, closed set of three values in the screen's public interface, with a definite starting view, so callers and tests cannot pass a meaningless number. Button object names and on-screen behaviour must stay the same.

Today the view is an int. view_ starts at 0. The button array has four slots, with slot 0 unused. BuildViewButtons loops v from 1 to 3 over a caption array that has an empty first entry. ShowView returns early for anything outside 1..3, and ViewButton returns nullptr in that case. Two other places patch over the zero state: LoadMedicineList calls ShowView(view_ != 0 ? view_ : 1), and LayOutView computes view_ == 0 ? 1 : view_. Every comparison elsewhere is against a literal (1, 2, 3), so a reader has to remember which number is "details". The header comment listing "1 ... 2 ... 3" is the only key.

I'll add a scoped enum MedicineView with kRegister, kDetails and kAll, plus a count constant kMedicineViews of 3. ShowView, View, ViewButton and ViewButtonHelp will take or return it. view_ will default to kRegister, which is what the zero fallback meant in practice. That removes the "not yet set" state entirely, so both ternaries reduce to plain uses of view_. With a scoped enum there is no out-of-range value to guard against through the normal API, so I can drop the range check in ShowView and the nullptr branch in ViewButton. A cast could still produce a bad value, but that is a caller bug, not something to tolerate silently.

I could keep the int and add named constants, but that leaves the range checks, the zero sentinel and the implicit conversions in place. An unscoped enum would still convert implicitly to int. I prefer the enum class even though indexing then needs static_cast<size_t>. The view button storage becomes a std::array of kMedicineViews pointers, indexed 0..2. The captions array shrinks to three entries with no dummy first slot.

One edge case is the object names. Tests and lookups rely on "Command5_1" to "Command5_3", so with a 0-based loop I must use i + 1 in the name. The geometry offset was (v - 1) * 1740 and becomes i * 1740, which gives the same positions. The enumerator order has to match the button order and captions exactly, since I cast the loop index to MedicineView. The switch in ViewButtonHelp covers all three enumerators, and I'll keep the trailing empty-string return after it. Also, ShowView(kDetails) still turns on tracking_ and shows the current medicine, as before.

The same treatment is going onto the detail panel's modified areas, which move to an enum called ModifiedArea. In SaveMedicineDetails I'll switch the kAreaPicture uses to ModifiedArea::kPicture. The header needs <array>, the enum and the count constant. The test fixture's Start takes a MedicineView defaulting to kDetails, which replaces the old default of 2. Other callers of ShowView, View or ViewButton elsewhere in the project probably pass ints and still need a look.

The tests should pin down three things. Starting in kRegister shows the catalogue and the typed-name box. Clicking ViewButton(kAll) applies the all-columns widths and hides the catalogue. Clicking ViewButton(kDetails) shows the detail panel with only the first two columns visible. Modified-flag checks move to ModifiedArea values. Together these confirm that the enum order still lines up with the buttons and the layouts.